Several lines in this icon test, and in other sources across the project, run past the agreed line length and are laid out by hand rather than the way the project's formatter would lay them out. Reformatting any touched file creates unrelated noise in reviews. The code should wrap long lines consistently, with no change in behaviour.

The checks are correct as they stand. The mixed-block loop compares each 2×2 block's pixels against its top-left colour, the QVERIFY2 message reports mixed against blocks, and iconSizes converts the pixmap to ARGB32 before comparing it with artwork::iconImage. The only problem is layout: a condition, a QVERIFY2 call and an initialiser are each crammed onto one overlong line. I rewrap them the way the formatter does. Continuation lines start with the binary operator, so the third pixel comparison moves to a new line beginning with ||, and the long initialiser of image breaks before =. The message argument of QVERIFY2 goes onto its own line, aligned under the first argument.

Every expression, comparison and message text stays exactly as it is, so the tests behave identically. The same rewrapping applies to the other files: the package tests, the package-file validation, the icon generator, and the accessibility code and its tests. The whole tree is then clean under one formatter run. No new test is needed. The existing suites should pass unchanged, and a formatter check on the tree should report nothing.